The database class lives in the app layer. It declares language services such as running a table's trigger method, and the interpreter defines them. So the database header has to know about interpreter types, and the runtime reaches back into app code. I want the database object to stand lower in the structure layer, free of the interpreter. Running a trigger should then be something the runtime does to a database it is given, not a method of the database.

Today VQ7Database::ExecuteTrigger is a member function that is defined in the runtime. It returns 0 when there is no context. Otherwise it clears the context error and returns 0 when IsTriggerDefined says no trigger exists. When one does, it blocks direct updates, pushes the table as self and builds a VTriggerMethodDesc from this and GetTriggerMethodID(table). It then runs the trigger through context->Execute and pops self. Because it is a member, the database declaration has to carry it, and that ties the header to the language. Its siblings (ExecuteOnErrorCallback, ExecuteRunnableProjectMethod, ExecuteDatabaseMethod, GetProcessLanguageContext) are being turned into free runtime functions that take the database as their first argument. I follow the same pattern and declare it in a runtime header, database_language.h. I do not add a virtual hook on the database, which would keep the coupling.

The body stays the same. It now calls IsTriggerDefined and GetTriggerMethodID through the database pointer, and builds the VTriggerMethodDesc from database instead of this. A null database now returns 0, the same as a null context. Every caller of the member form needs to move to the new signature, and the includes need to point at structure/q7_database.h. A test should check that a null database or context gives 0, that a missing trigger gives 0 with the error cleared, and that a defined trigger returns the result of Execute.